The sources have no shared formatting style. Long expressions are wrapped by hand at different widths. Trailing comments sit at arbitrary columns. Some short functions and constructors are written on one line while others are not. Initializer lists and string tables are laid out however their author liked. As a result, every edit tends to drag along unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent, tool-enforced format so that future changes show only real edits. This must not change any behaviour.

Right now this file's name tables, `FirstNames`, `LastNames` and `Words`, are packed into lines of whatever length felt right. The `Emoji` table is split at a different width. The comment on the version-4 branch of `uuid()` is pushed far to the right with a run of spaces. `firstName()` and `lastName()` are one-liners, while `userName()` breaks its concatenation across two lines even though it would nearly fit on one. None of this is wrong, but none of it is consistent. Other files have the same problem. The header packs the `KikFakeText` constructor and `pick()` onto single lines. The SQLite wrapper wraps `sqlite3_bind_text64` calls and error messages by hand, and writes an empty `while (stepThrow())` body across two lines.

The root cause is that nothing enforces a style, so each contributor wraps and aligns by eye. Fixing this file alone would just move the inconsistency somewhere else. So I want one formatter configuration and one mechanical pass over every source and header in the project. After that, running the tool on any file should be a no-op, and later changes will carry no whitespace noise.

I do not want to hand-tune individual spots, even where the tool's choice looks a little odd. The test data rows are one example: `QTest::newRow(...) << "a" << "b"` chains now break after the first string. If I override the formatter per line, I lose the point of having it. The settings that matter are the ones visible across these files. These include a wider column limit than the old hand wrapping used, so `userName()` and the long `pragma_table_info` query fit on one line. They also include a gap of at least three spaces before trailing comments, with consecutive ones aligned, constructor initializers broken before each comma, function bodies always on their own lines, and empty loop bodies written as `{ }`. The string tables come out laid out in aligned columns, which makes them easier to scan.

The main hazard is any change that is not whitespace. I need to check that every literal survives byte for byte: the UTF-8 names such as "Chloé", "Tomás", "García" and "Zoë", and the UTF-16 `Emoji` literals, including the surrogate pair with a skin-tone modifier and the private-use carrier codes. A formatter should never touch string contents, but a mis-set file encoding in an editor or tool could. The logic in `uuid()` must also stay exactly as it is, with the nibble extraction, the forced 4 at index 14 and `8 | (value & 3)` at index 19. The same goes for the order of the three parts concatenated in `userName()`, since uniqueness per index depends on the trailing `QString::number(index)`.

The reformatting has to cover everything in one sweep: this file, its header, the rules test, and the SQLite database and statement sources. That way no file is left in the old style and later diffs don't mix the two. The namespace-closing comment in the test changes to the same three-space convention, which shows the trailing-comment rule applies everywhere. Any other files in the project probably need the same pass, and I still need to check that none are skipped.

For verification, the existing tests should pass without edits to their expectations. The reformatted test tables contain the same rows and values, so identical results are the evidence that nothing semantic moved. It would be worth adding a check that running the formatter over the tree leaves it unchanged, so that drift gets caught early rather than piling up again.